On Windows, the settings file and the error log are written as UTF-8. Other programs on a Japanese system expect those files in the system code page (Shift-JIS), so Japanese file paths show up garbled. Both files should use the system code page on Windows. Nothing should change on POSIX.

Win32WindowSystem already has ToStoredText and FromStoredText, wrapping Utf8ToAnsi and AnsiToUtf8. They are plain members, though, and the dialog reaches the platform only through ws_, so they never run. LoadSettings and SaveSettings hand SettingsValues straight to ReadSettingsFile and WriteSettingsFile. AppendErrorLog writes the FormatLogLine result as is. All of this text stays UTF-8.

I'll declare both hooks as virtuals on WindowSystem, with identity defaults for POSIX, and mark the Win32 ones override so the compiler checks the signatures. I prefer this to an _WIN32 branch in the dialog or conversion inside the settings helpers, because it keeps code-page knowledge in the platform layer. The settings helpers must then read and write raw text, with separate parsing and formatting, and a CurrentSettings helper removes the duplicated field copying. Characters with no ANSI equivalent will probably be lost. Tests should use a fake WindowSystem to check that settings load, save and log lines all pass through the hooks.